Qt's own built-in texts, such as the context menu of an input field and the buttons of standard message boxes, always appear in English, even though every other caption comes from the club's text catalogue. They should follow the system language, so the whole program reads in one language.

Today the header only loads club.txt and looks up keys. That covers our own captions, but nothing installs a translator for Qt's strings. So Qt falls back to its English source texts for things like Cut/Copy/Paste in a field's context menu and the standard box buttons. Qt already ships translations for these as qtbase .qm files in the folder QLibraryInfo reports as TranslationsPath. I would rather install one of those than add our own keys for each Qt string, because the catalogue cannot reach texts that Qt draws itself.

I plan a Texte function that takes a QLocale and returns false when no file is found. It uses QTranslator::load with the locale, so both qtbase_de_DE and qtbase_de are tried. Calling it again should replace the earlier translator rather than stack a second one, so I keep a QPointer to it and delete the old one, which uninstalls it. main calls it with QLocale::system() right after QApplication exists. A test should check that an unknown locale gives false and that loading twice leaves only one translator in effect.